The render setup in AddRenders fills the source and output fields of the texture-map definition with eight separate assignment statements. That makes the block long and hard to scan. Tighten it so each side's geometry and buffer reads as one unit, with exactly the same values reaching TexMapD.

In AddRenders, each render case copies flags, rotation and aspect into dd. It then sets srcRect, srcPitch, srcRows and srcBuffer, and after that the matching four out fields, one statement each, before calling TexMapD and recording the result with Add. Nothing is wrong with the values. The block is just spread out, and the pairing between the source and output sides is hard to see. I considered designated initializers, the approach the StreamHost render path takes with TexMapDefA. They don't fit here, because dd already has mapFlags OR-ed in and other fields set before this point. Rebuilding it would reorder or lose those writes.

So I'm keeping the assignments and joining each side's four into a single comma-separated statement, one line for src and one for out. Comma expressions are sequenced left to right and the targets are independent, so the behaviour is identical. Pitch(l, kSw) and Pitch(l, kOw) are still evaluated per side. The existing tracked render outputs should stay unchanged, and that is what a test needs to confirm.